A scan geometry (spot, echo and region counts) comes from a sensor or a log file, and the measurement record is sized from it with no check. A corrupt or hostile geometry can ask for gigabytes: allocation either throws out of code that callers don't expect to throw, or eats memory. The log reader's byte-size computation can also overflow an int. Sizing a record should refuse any geometry whose record would be unreasonably large, leave the record empty, and tell the caller, without ever throwing. The log reader should reject such a geometry too.

Today `allocate` on `VEXA3D_MEASUREMENT_DATA_T` assigns `spots`, then for each spot the echoes, points and per-echo region flag vectors, then `totalDetectionArea`, and finally calls `clearHeader()`. It trusts `spotCount`, `echoCount` and `regionCount` completely. The nested `regionFlags` vectors make the cost roughly spots × echoes × regions, so a few plausible-looking counts multiply into a huge request. If that request fails, `std::bad_alloc` escapes from the constructor or from `allocate`, and nobody learns the geometry was refused.

I could cap each count separately, but that would reject some legal sensors and still let a combination of moderate counts blow up. I'd rather bound the total bytes the record will take. I'll add a static helper that widens each count to 64 bits and sums the vector headers, the echo and point structs and the region bytes per echo, plus the detection area. I compare the result against one constant, 64 MiB. I need to confirm that the spec's count fields are narrow enough that these 64-bit products cannot wrap; otherwise the bound itself could be fooled.

Even below the limit, memory may be short, so the assigns go inside a try/catch. On any exception I clear the vectors again and return false. `allocate` becomes `noexcept` and `[[nodiscard]] bool`. It clears the spots, the detection area and the header before checking, so a refused call leaves an empty record rather than a stale one sized for an older geometry. Code that uses an unsized record already fails as "unsized geometry", so an empty record is a state it knows. The constructor has no way to report failure, so it discards the result explicitly. Its comment should say the record may be left empty.

The other code that sizes from a geometry must agree. `DRALMeasurementData::byteSizeFor` does its arithmetic in int. It should use the same bound, compute in qint64, and return -1 for a refused geometry, and `readFrom` should fail when the size is negative. Because of `[[nodiscard]]`, every existing caller of `allocate` has to check the result now. I need to go through them; the test rig probably treats a refusal as fatal.

Tests should cover four things. A geometry just over the limit makes `allocate` return false and leaves `spots` and `totalDetectionArea` empty. A normal geometry still returns true with every vector sized as before. A previously sized record that then gets an oversized geometry ends up empty, not holding its old contents. And `byteSizeFor` returns -1 for an oversized geometry, so that `readFrom` refuses to read.